Closing a project while one of its worksheets is still optimising a working-time plan asks "Änderungen speichern?" while the search is still running. If the user answers "Ja", the file gets whatever plan the search happens to be trying at that moment, not the best plan it has found so far, and that found result is lost with the project. The search should end before the question appears. Then "Ja" saves the plan the search found, "Nein" saves nothing, and "Abbrechen" keeps the project open with that found plan in place.

Today CProjektmanager::CloseRequest checks PROJEKT->IsChanged() and calls AskSave() first. Only after that does it loop over the worksheets. The loop asks each one to close, then waits on EventVisualClosed for every worksheet. A worksheet that is running a search cancels it when asked to close and stores the best plan it met. That happens after the question has been answered. So the save reads the in-progress plan, and the stored result goes away along with the project.

I'll move the worksheet loop into a private helper, CloseArbeitsblaetter, which returns a worksheet's refusal or 0. When OptimizationRunning is set, CloseRequest calls this helper before asking, and returns early if a worksheet refuses. The usual close order stays as it was when no search runs: ask, then close the worksheets. I'd rather not close them up front in every case, because a worksheet's own close may ask its own questions, and the plain path should behave as before. I also don't want to reach into the optimiser to stop it, because the worksheet's close already ends the search the way "Abbrechen" does. After the early close, the second call to CloseArbeitsblaetter finds no worksheets open, which is probably harmless. I still need to check that asking and waiting on already-closed worksheets is fine. After "Abbrechen" the project stays open, changed, with the found plan but with its worksheets closed. The header comment should describe this.

The unit test needs the fake worksheet to behave like a search: its CloseRequest, while OptimizationRunning is set, stores searchResult as the worksheet's name, marks the project changed and clears the flag. The test goes through "Ja", "Nein" and "Abbrechen". For each answer it checks that OptimizationRunning is already false when the message appears, that the project closes or stays as expected, and what name the reopened file holds: the found name only for "Ja". The Qt test fixture also gains helpers to answer any button, detect improvements and reopen the file, so an end-to-end test can check the real plan.